When the saved baseline snapshot file is damaged, whether truncated, not valid text, or holding an impossible value, the controller treats it as "nothing recorded". The next save then silently overwrites it, and the only record of the user's original power settings is lost with no trace and no report. A damaged snapshot should be reported as damaged, and its bytes should be kept aside before anything replaces them. If they cannot be kept, the save should fail instead of overwriting.

Today `FileSnapshotStore::load()` reads the file and parses it, and returns a default `BaselineSnapshot` on any failure. A missing file, an unreadable file and a corrupt file all collapse into the same answer. Then `save()` goes straight on to create the folder and replace the file. Nothing distinguishes "never recorded" from "recorded but broken", so the broken bytes are destroyed by the first save.

I want reading to say what it found. `read()` returns the snapshot plus an optional damage reason. A non-regular path (no file, or a folder where the file should be) is no damage. A read error becomes "could not be read: …", and a parse error carries the parser's message. The store remembers `damaged_in_place_`. `keep_damaged()` moves the file aside through the shared kept-file helper, which is the same convention the watchdog file is moving to. It is named with the clock's local time, which is why the constructor now takes a `Clock`, defaulting to the system one so existing callers still compile. `save()` keeps the damaged file first when the flag is set, and refuses with an explicit message if that fails. I prefer this to renaming inside `read()`: reading stays free of side effects, and callers can report the damage before anything moves. `load()` becomes a non-virtual wrapper on the base, and the in-memory test store needs `read`/`keep_damaged` too.

Tests should pin down several things. Truncated, garbage and invalid-value files each report damage and read as the default. The first save preserves the exact bytes under the dated name. A second damaged file in the same second gets a "-2" suffix and never replaces the first kept one. A missing file or a good file reports no damage. When every candidate name is blocked, the save fails with the "could not be kept aside" message and the original is untouched.